The body formatter has several gaps that show up in real documents. Floating (paragraph- or page-anchored) objects never get a position on the page. A header, footer or text box cannot be laid out from the page set-up's size and margins, only from a pixel width. A page size that yields no print rectangles quietly produces page after page instead of stopping with an error. A list label whose hanging indent reaches past the left edge makes the text start too early and overlap the label. Each of these should behave correctly so that layouts are right and bad set-ups fail clearly.

The RunPass signature is misleading. Its last argument is an int called specialWidth, but the body only asks whether it is negative and uses that to decide onlyRow. Format passes -1 for the rowparams pass and 0 for normal passes, and ReformatSpecial passes widthPx even though the pass never reads it. I'll make the parameter a plain bool onlyRow and pass true or false explicitly, so no caller looks as if it sets a width. With that clear, I can add a second ReformatSpecial that takes the page set-up's special parameters. It hands them to FPageSource through SetSpecialParams and works out the pixel width itself: WidthTW less marginleft and marginright, converted with mulDivRound at XPixelsPerInch, or at 96 when that is zero or less. The result is clamped to at least 1, and the overload then calls the existing pixel-width version.

Pages without print rectangles are handled in two slightly different loops. RunPass checks the count before each skip. NewPage uses a do/while that counts after advancing. When either loop reaches its 1000 limit it simply continues on a page with no rectangles, so a set-up that gives no rectangles anywhere never ends cleanly. I'll put a single SkipPagesWithoutRects helper in both places. NewPage first advances one page and touches it, then calls the helper. The helper throws EVoFormatError("Page too small [" + MaxPageIndex + "]") once it has skipped MaxPagesWithoutRects pages, which is 1000. A test should set the body columns to 0, expect exactly "Page too small [10000]", and check that the page count stays within MaxPagesWithoutRects + 1.

For labels, LineArea now clamps IndentLeftX + IndentFirst + NumberArea to zero as one sum. If a hanging indent pushes the label start left of the page, that clamp swallows part of NumberArea and the text starts inside the label. I'll clamp only the label start to zero and then add NumberArea. The label can then reach into the margin but never off the page, and the text keeps its full label area. Lines after the first start at IndentLeftX, which is no longer clamped to zero.

Floating objects need a step before the line builder runs. For each object character whose object is a TVoTextObjEx and counts as floating, I measure it against the current rectangle with FEngine.MeasureObject. Page-positioned objects (vootPage) take RelX and RelY converted to pixels. Other objects sit at the current Y plus RelY, with x set by the center, right or in-margin mode, or otherwise by RelX from the area's left edge. The in-margin case sits a fifth of an inch left of the area and is clamped at zero. An object that wraps as whole lines, does not fit above BottomLimit and is not already at the top moves on with NextRectOrPage. That retry happens only once, on attempt 0, so an object too tall for any page is still placed on the second attempt rather than looping. The object is then added to the page as an image with x and y clamped to be non-negative.

Because images now go onto the page during LayoutLines, a rollback of a paragraph or row has to drop them too, or they would be placed twice. Rollback gets an imageCount, SavePoint records GetImageRefCount, and RollBack restores it with SetImageRefCount. The page interface probably needs those two methods plus a PassFinished hook, which RunPass calls after numbering. I still need to check what each page list implementation does in that hook. The header must declare the new members, and the test helper that builds single lines should measure inline objects the same way.

Tests should cover list numbering with the label at the hanging indent and the text at the left indent, inline objects scaled to fit with the shrink status message, hidden paragraphs that take no height, the page-too-small error, and text flowing beside an anchored object.